The 成績検証 (backtest) window shows only a plain table of groups, and its filters are few. It has no risk figures, no total row, no line comparing the groups, and no warning when many groups are compared. The period's start can be set after its end. There are no filters for going, runners, frame, running style, change, jockey or trainer. If the first results update is cancelled, the window gives no sign that the results database was never built and no simple way to build it. Users need a fuller, safer backtest that never runs a bad query.

Today the window keeps `databaseReady_`, `opened_` and `rendering_` flags and the library's `firstDate_` and `lastDate_`. Its filters are the type, mark and popularity boxes, the grouping and the source box, plus two date edits. The table's headings are set once in the constructor from `BacktestHeading` for each column. Above the table it shows a message line, and it also shows the ticket line and the unknown line. Nothing stops the from-date from passing the to-date. Nothing tells the window whether the database actually holds any results. So a first update cancelled before it took any days in leaves an empty database that looks much like a ready one.

I start with the period. I want `LinkPeriod`, which makes each date edit's bound the other edit's date, so neither end can pass the other. I also want `UnlinkPeriod`, which opens both edits to the library's whole range. That matters when a date is set from outside, for example when a built set moves the period to the day after its own. Without it the old bound could clamp the new date. Clamping in the edits is better than checking the query and refusing it afterwards, because then a bad query can never be built.

The new filters are going, runners, frame, style and change as fixed-choice combo boxes. Jockey and trainer are editable boxes, where the name is typed or picked, or left empty for all. The header comment states that every filter is a fixed choice or a name. For the editable boxes I read the text with blanks trimmed, using `TrimBlanks`. Through `followNameFilter` the backtest reruns only when the name really changed, not on every keystroke that leaves it the same. `OfferNames` fills those boxes with the names that a grouping by jockey or trainer found. That way the user can pick a name instead of guessing the spelling.

For the database state I add `resultsBuilt_`. It stays false while the first update was stopped before taking anything in. The update outcome probably needs to report an empty database so the window can set the flag. While it is false, an "今すぐ更新" button next to the message line offers the update. The button is hidden otherwise and wired to the existing update path. The message line therefore moves into a row with the button.

The result display grows too. The table gets a total row at its foot. That row is not selectable, because it is no group to trace, so the row-following code must ignore it. The headings can no longer be set once: they depend on the result's interval level, so `Render` has to set them each time. I add `comparisonLine_`, showing the groups compared and the interval level, and `warningLine_` for many groups. Each is visible only when its core text is non-empty. All three get accessors for tests. The chart comment also changes: the intervals are no longer fixed at 95%, and the return picture shades the drawdown.

Tests should pin down several things. The table's headings and cells must equal the core's for `BacktestTableGroups`, total included, and the last row must not be selectable. The comparison and warning lines must match `ComparisonText` and `ManyGroupsWarning`, including their visibility. The update button must stay hidden after a normal open. A cancelled first update must show the not-built message together with the button. The dates must be unable to cross, and the new filters must both make the query and be kept between sessions.